In the protocol configuration dialog, the help text under the tabs word-wraps. A long help message grows to several lines, so the tabs above it and the buttons beside it shift as the user moves between fields. The help should stay one line of fixed height, and the full text should still be readable.

Today ConfigForm builds m_help as a plain QLabel with setWordWrap(true), and setHelp just calls setText. A wrapped label's height follows its text, so every time setHelp receives a longer message, the layout hands the help line more rows. That takes space from the tab widget and moves the OK, Cancel and Generate buttons that sit beside it. Turning wrapping off would stop the growth, but a long text would then push up the label's width hint and could widen the dialog or clip at random. So I'd rather use the project's core::ElidingLabel. It keeps one line, cuts the text with an ellipsis, and shows the whole text in its tooltip.

The header's member type has to change to core::ElidingLabel*, and setHelp must call setFullText so that eliding and the tooltip both see the real text. The 120 px minimum width stays as it is. A test should check that a very long help leaves the label's height and the button positions unchanged, and that the tooltip holds the full string.